After a 3D scene is rendered, 2D overlays (text, sprites, panels) drawn in the same or the next frame can come out moved or distorted. They get drawn through the model matrix of the scene's last drawn object instead of in their own place. Overlays must appear exactly where they were asked for, whether they are drawn before or after the scene and however the last object is rotated.

DrawItems writes each visible item's model block straight into the bound uniform buffer with glBufferSubData, for speed. It does not go through MVE_WriteShaderBuffer, so the CPU copy of the MVE_BUFFER_MODEL block never learns what the GPU now holds. The 2D layer probably compares against that copy and skips the upload when the copy says its own identity block is already there. After the scene, the GPU actually holds the last object's matrix, so the overlays are transformed by it. The fix is to split the copy-keeping half out of MVE_WriteShaderBuffer into a function of its own that returns 0 for a bad block or range. MVE_WriteShaderBuffer calls it first and then does the GL upload. After the loop, DrawItems calls it once with the last block it wrote. Routing every item through the full write would add a bind and a copy per item, and only the final state matters.

The last block is recorded only when some item was actually drawn. If culling skipped every item, block holds nothing the GPU received, and the old copy is still correct. The header comment should state the rule: the copy must always match the GPU. For the test, I want a frame where 2D is drawn before the scene and a panel after it, for several rotations of a box. The panel's pixels must match a panel drawn alone on an empty screen, and no red may appear outside it.